The browser view's public header lists every piece of its per-tab bookkeeping: close and leave flags, load progress, busy state, back and forward availability, the lock state, recorded user input and more. Anything that includes the view sees all of it, the input router writes some of it directly, and every new flag forces a rebuild of everything that includes the header. I want this state kept private to the view's implementation and its few trusted helpers. The close handshake and every other behaviour must stay exactly as they are today.

Today the close handling works on members declared in the class itself. `RequestClose` returns early when `m_closing` or `m_closeRequested` is set. Otherwise it marks the request and triggers `QWebEnginePage::RequestClose`. It also arms a single-shot timer for `CloseAnswerMs`, which emits `closeApproved` if the request is still pending and `m_page->dialogOpen()` is false. `onWindowCloseRequested` turns a pending request into approval, or emits `windowClosing` when nothing was requested and the view is not already closing. `onUnloadAnswered(false)` clears the request so the next close asks again. `LeadAwayForClose` sets `m_closing`, clears the request and calls `setClosing` on the page. When asked to, it sets `m_refuseNavigation` and connects a filter that rejects every navigation except about:blank.

The cause is layout, not behaviour. All of these fields, and `CloseAnswerMs`, sit in the header. The input router reaches into `m_userActivated` and `m_input` from outside. Accessors for each field would bloat the interface, and the router would still need write access. So I am moving the fields into one state struct in an internal header, owned by the view through `d` as a `std::unique_ptr`. Only the view's own source files and the router include that header. The timeout constant belongs with that state too, since it says nothing to callers. The `unique_ptr` needs a complete type where it is destroyed. The destructor is already defined out of line, which covers that. The header's member declarations and that include still need updating to match.

Edge cases are about lifetime. The timer lambda already guards with a `QPointer` before touching `self->d`. `d` lives exactly as long as the object, so that check still covers it. The navigation filter captures `this` and reads `d->refuseNavigation`. It is connected with `this` as context, so it cannot run after destruction. `d` is destroyed after the destructor body deletes the view, so nothing the page emits during teardown sees a freed state.

Tests should pin down the close flow unchanged. "Stay" leaves the tab open and a second close asks again. "Leave" approves. A page that never answers is approved after the timeout unless a dialog is up. After leading away, any navigation other than about:blank is refused. A check that a close did not happen should end with a round trip through the renderer rather than a fixed sleep.